Building the import table of a PE module is allocation-heavy. Every import slot gets its own heap copy of the DLL name and of the function name. A typical module imports thousands of functions, so loading one image and the modules it pulls in causes thousands of small allocations for text that already sits unchanged in the image bytes. Forwarded exports are also split into freshly copied strings. I want import and forwarder names to stop costing an allocation each, with no change in behaviour. Imports, ordinals, forwarders and no-return detection must resolve exactly as they do today.

Today `ImportRef` holds two `std::string`s. `ReadImports` and `ReadDelayImports` copy each descriptor's DLL name out of the image with `img_.Text`. `ReadImportSlots` then assigns that string into every slot's `ref.dll` and fills `ref.name` with another `Text` copy. So the DLL name is duplicated once per slot, and every by-name import costs another allocation, which adds up to thousands per module. `ExportAt` does the same for forwarders: it builds `ref.dll` and a local `rest` with `substr` copies of `e.Forwarder`.

All of this text already lives somewhere that outlives the session. The import names are zero-terminated strings inside the image file. The forwarder text sits in the `PeExport` entries behind `exports_`. So the fix is to let `ImportRef` hold `std::string_view`s that point into those bytes. I give the image a view-returning counterpart to `Text` and make `Text` a thin copy on top of it, so both share one bounds check and one terminator search. I considered interning the names in a per-session table. That would still copy each distinct name once and adds a lookup, and the views cost nothing.

The lifetime assumption needs care. Views into a loaded image are good only while that image lives. A `Loaded` keeps its `image` beside its `module`, and both are probably held in `owned_` for the session, so views taken from it should last as long as anything that reads them. I still need to confirm that `owned_` never drops entries early. In `ExportAt` the local `forwarder` view points into `e.Forwarder`, which is a `std::string` member of an export entry. It stays valid only while the exports stay put, and the `ref` built there is used within the same call.

The ordinal forwarder `"#12"` needs attention. `strtoul` needs a terminated buffer. `rest` is the tail of the forwarder string, so `rest.data()` reaches the `std::string`'s own trailing zero and the parse is unchanged. A comment should say so, because it would break if `rest` were ever cut short of the end.

The signatures that carry these names have to change too. `NoReturnImport` becomes a lookup in a set of `string_view`s over literals, which have static storage. `ModuleKey` takes a view and builds a `std::string` for `Lower`, since it returns a key anyway. `Session::Load` takes a view, and its cache lookup still goes through the `std::string` key. The loader still gets a real `std::string` with any ".dll" suffix removed. `Register` keeps its `const std::string&`. `Module::Export` takes a view, and the `lower_bound` comparator compares `named[i].Name` against a view, which works if `Name` is a `std::string`. The check that `Name` is a `std::string` still needs to be done. Ordinal imports leave `name` empty, exactly as before, and `Export` takes the ordinal branch on that. The empty-DLL-name skip also stays the same.

Tests should show that a module's imports resolve to the same DLL, name and ordinal as before. That covers delay-load imports and by-ordinal slots. They should also check that a by-name forwarder and a "#N" forwarder both reach the right export in the target module. A call to `ExitProcess` or `exit` must still end a path. `Text` must still return the same string, and fail where the text runs past its section without a terminator.